The benchmarks time a numbers-list refill as one blocking call. Since the list now fills in pieces, that figure no longer shows what the clerk sees: how soon the first rows appear, how long the window freezes, and when the last row is in. The benchmarks should measure all three.

Today the bench helpers header gives `numbersListQuery`, which builds the search-"9" query with a `acc_telnomaster.*` select and no ordering. The benches time `list->Fill()` with a plain timer, which only works while the fill runs to the end inside the call. The list now reads its rows in pieces of an ordered statement, so the shared query has to list the columns it needs plus the unit and company keys, and end in that same ORDER BY. Otherwise the client-side comparison times a different statement.

I am declaring a small struct with first-rows, longest-block and full times, plus a `timeFill(SlicedFill&, trigger)` that runs the trigger and the event loop until the fill ends. I forward-declare `SlicedFill` and include `<functional>` for the trigger. The trigger may start the fill at once or at the next turn of the event loop, as with a key click. So `ended` only counts once the trigger has returned, which keeps a stale end from the previous fill from counting. A 1 ms precise timer measures the gaps between turns, and the turn that ends the fill is counted too. The wait is capped at 120 s, so a fill that never ends leaves `fullMs` at -1 and does not hang the bench.